The GTFS importer's departures and the dated line kept in the configuration each describe the same dated timetable with their own copy of the fields: first date, distinct lists, per-day index. Both have to be edited in step, or an import can silently drop a field. They should share one definition.

Today DatedDepartures declares its own first, lists and days, and datedLineOf copies them into a DatedLine one member at a time. The day keeper's sameData compares the same three fields plus source by hand. Every new timetable field would have to be added in each of these places. With DatedDepartures now deriving from DatedLists, the header that declares DatedLists has to come in here. I believe that is timetable/feed_time.h, and I still need to check that it provides DatedLists or pulls it in through timetable/dated_line.h.

In datedLineOf I assign the whole shared part at once by casting line to DatedLists&. This replaces a list of field copies, and it keeps working if DatedLists gains a member. It also leaves source and anything else that belongs only to DatedLine untouched. The assignment happens before fitToLimits, so limits still apply to the copied data. A test should check that a dated line built from found departures keeps first, lists and days exactly as they were. It should also check that source is set and that a line over the limits still gives nullopt.